Pasting into a numeric entry box that filters keystrokes is refused outright today: it beeps and inserts nothing. Pasted text should instead keep the characters that typing would accept, such as digits, and drop the rest silently, without a beep.

The current test types "10a2.3 -x,9", sees "102.3-9" with 4 beeps, and then presses Ctrl+V. It expects nothing to be inserted and a fifth beep. So Ctrl+V probably goes through the same per-key check as typing, which sees a control chord rather than an accepted character and refuses it. That is wrong for a user who pastes a number copied from somewhere else. I want pasted text to go through the same character rule as typing: letters and blanks are dropped, accepted characters are inserted, and there is no beep. The other boxes, the hour and limit fields and the grid editor, should follow the same rule for pasted and composed text, so the fix probably belongs in the shared filtering and not in each form.

For the test, I set the clipboard explicitly to "x4 " so the result does not depend on whatever the clipboard happened to hold. That needs the QApplication and QClipboard includes. After the paste I check for "102.3-94". The Backspace, Left and Delete steps after it then give "102.3-", and the beep count stays at 4. This shows the paste kept only the digit, made no sound, and left ordinary editing keys working.